Converting a JPEG today means decoding the whole image into one bitmap in memory, and the decoder only reads from a buffer that holds the whole file. Very large JPEGs therefore cost their full pixel size in memory, and are refused outright once they pass the pixel limit. I want a conversion path that, when the requested steps allow it, takes rows from the JPEG file as they are decoded and passes them straight on, never holding the full image. The ordinary in-memory decode and its resize-while-loading must keep producing exactly the same pixels and resolution as now.

Right now the direct decoder is one function, Decode, under a single setjmp. It creates the codec, reads the header, checks Covered, starts decompression, and then either pushes every row through a RowStreamRescaler that it builds itself from a ResizeRequest plan callback, or fills a FreeImage bitmap sixteen rows at a time. Because the codec leaves by longjmp, that whole body has to stay free of objects with destructors, which is why dib and rescaler are volatile raw pointers that the jump branch cleans up by hand. The only input is a memory buffer, optionally dropped behind as it is consumed.

A streamed conversion can't work inside that shape. It has to open the file, look at the header facts, decide for itself, and then pull rows band by band while its own C++ code, with its own destructors, writes them out. Wrapping all of that in one jump point would let a codec error jump across the writer's frames. So I'm splitting the decoder into a reader object whose codec state (cinfo, error manager, source, scan guard) lives in a heap-allocated State, so the jmp_buf has a stable home. Every call into the codec, OpenWith, Start, ReadRows and Finish, sets its own jump point in a small frame with nothing to unwind, and on a jump it records failed and returns false or kFailed. After a failure, later calls just return false, because cinfo can't be trusted anymore. The destructor calls jpeg_destroy_decompress only if creation got that far, and that also covers the kNotCovered early return. I'd rather do this than generalise the ResizeRequest callback, because a callback would still run consumer code under the codec's jump point.

The row sink becomes a RowConsumer interface (Accept, BandRows, NextBand, BandFilled, Finish, taken) in place of the plan/done pair. The band loop moves out into DecodeInto, which calls the consumer outside any setjmp frame. ReadRows refuses a count larger than the remaining scanlines. Without that check, its loop over jpeg_read_scanlines could spin forever once the image is exhausted. Resolution is now applied to whatever bitmap the consumer hands back, after the codec has finished.

For file input the Source carries an fd and a block buffer of kBlock bytes, allocated nothrow, so an allocation failure returns kFailed and nothing throws. FillInput reads a block and retries on EINTR. It treats a read error like end of file, because the codec has no better way to hear about it. If nothing was read at all it raises JERR_INPUT_EMPTY. Otherwise it warns JWRN_JPEG_EOF and supplies a fake EOI, which keeps a truncated file behaving as the memory path does, I believe. OpenMemory also gains an accurate switch that, when cleared, selects JDCT_IFAST without fancy upsampling. OpenFile always stays accurate.

Other code has to follow. The header drops the rescale.h include, declares the reader and RowConsumer, and changes LoadJpeg to take a consumer. The loader's plan function becomes a consumer class that owns its rescaler through unique_ptr. InspectJpeg gets a pixel limit parameter and a multiScan fact, and the metadata reader and thumbnail size limit become shared, so the streamed path can use them too.

Tests should confirm that memory decodes, both plain and resized, match the old output byte for byte, including resolution and the grey palette. They should check that an empty file fails, that a truncated file decodes with the EOI fallback, and that a corrupt file makes ReadRows return false, after which Finish and destruction are harmless. A request for more rows than remain should be refused, and a consumer that declines in Accept should fall back to the plain bitmap.